When a database print produces nothing, the caller cannot tell why. A label with no field from the data source, a source with no records, a table that cannot be opened and a sheet the printer refuses all end the same way: silently, with no document. Callers such as the automatic printer and the command line have to decide what to do with a data file and what to tell the user. For that, every database print should report its outcome (all, part or nothing printed), how many documents were discarded, and a reason that begins with a readable failure message.

Today `PrintDatabaseRecords` simply returns. The only existing test of the empty case checks that a label without database fields leaves the fake printer with no documents, so "nothing printed" is visible only as an absence. The plain label print already seems to be gaining a tally with an outcome, labels asked, labels printed and a failure text. The database path should fill the same tally, so that the automatic watcher can set a refused file aside together with its reason, and the command line can give its exit code. I will read the result from `bench.tally` rather than add a return value, which keeps the call sites the same.

The empty cases should share one table-driven test. The cases are: no database field at all, a table emptied with a DELETE before printing, and a table name that does not exist. Each must leave the printer empty, record `PrintOutcome::NothingPrinted`, and give a failure that starts with a fixed phrase. For the missing table the phrase is "cannot open the data source: " followed by whatever the database layer reports. Because that detail varies, I compare only the start of the string with `rfind(prefix, 0) == 0` and print the full failure when it does not match. Each case builds a fresh bench and writes the SQLite file with that case's SQL, so no state leaks from one case to the next.

The failed-record test already checks that the open document is aborted and that the window returns to rest: not printing, timer running. It should also check that the tally counts that aborted sheet as one discarded document and that the outcome is NothingPrinted, because the aborted sheet is the printer's only document.